When a job records a file it creates, checking the target is slow under Wine. Most such files are new, and each lookup of a missing name scans the whole folder. Recording new files should cost one lookup, not several, while existing files and links are still handled as before.

Right now InspectEngineFileTarget always calls CFile::FinalPathOf on the path first, which opens it and follows links. It then calls GetFileAttributesA on the resolved path. For a file the job is about to make, the name does not exist yet. Under Wine every lookup of a missing name walks the whole folder, so we pay for that scan in the open that follows links and again in the attributes query. Since most recorded files are new, this is the common path.

I want to start with a cheap GetFileAttributesA on the path as given and set finalPath to that path. If the call reports INVALID_FILE_ATTRIBUTES, I return true with exists left unset, which matches the old result for a missing target. Only when the name exists do I resolve links. I query attributes again only if the resolved path differs from the original, so a plain existing file costs no extra call. One edge case is a link whose target is missing. It passes the first check, then the second query fails and we still return not-existing. That is the same as before.

A test should pin down four cases: a missing path leaves finalPath equal to the input and exists false; a plain file is found; a link reports the attributes of its target; a dangling link reports not existing.